Diagnostic messages from the shell go to standard error in several different ways. The Windows and GTK backends each keep their own copy of a "[shell] " line writer. Other places call fprintf, fwrite with a manual flush, or std::cerr with std::endl. Because of this, the prefix, the line ending and the flushing can drift apart, and any change to where or how diagnostics are written has to be made in many places. Every "[shell] " diagnostic should go through one shared path, so that all of them look and behave the same whatever backend or feature produces them.

Today the Windows backend and the GTK backend each define a `log_line` that builds "[shell] " + text + "\n", writes it to stderr with fwrite and flushes. Both backend headers declare it as "One "[shell] " line on standard error." In this file, the web window calls that Windows `log_line` when the web view cannot be recreated in `web_view_settled`, and for each outcome in `process_failed`: a non-page process exits, the page fails a second time, the browser process exits and the view is recreated, and Reload succeeds or fails. Feature code such as notifications, tray, badge and offline, along with the app entry points, writes its own "[shell] " lines directly, some through iostreams and some through stdio.

I am moving all of these onto one helper in util, `util::write_diagnostic`, which takes the message without the prefix. I don't want to promote one backend's `log_line` into the shared one, because features and app code should not depend on a backend header just to log a line. A util-level function also means the prefix and flushing rules live in one place. For this file the change is mechanical: include the util header and replace each `log_line` call with the same text. The message wording and the conditions around each call stay exactly as they are. Once nothing calls the backend `log_line` any more, I can delete both definitions and both declarations. `hresult_text` stays where it is. I still need to search for any remaining `log_line` callers in the other Windows sources before removing the declaration.

A test should pin down that `write_diagnostic` produces exactly one line: "[shell] " followed by the text and a newline. It should also confirm the line is flushed promptly, since `programming_error` calls abort right after logging. Messages that contain non-ASCII text must pass through unchanged.